Several of the fetch command's test files each define their own copies of the same helpers: the city rectangle arguments, the argument-joining helper, the wait limit, the PNG-file counter and the single-value SQLite query. The copies can drift apart and must each be edited for every change. These helpers should be defined once and shared by all the tests.

This test file, for the export tests, defines its own kCity rectangle (25 tiles at level 5, 9 at level 6, 4 at level 7) and its own QueryOne. QueryOne opens the SQLite file read-only, steps one row and returns the first column as bytes, or "<error>" when it cannot. The template tests carry the same QueryOne and their own Join. Other test files repeat kWaitLimitMs, kCity, kCityTiles, Join and FilesUnder. The copies are word-for-word the same. The only differences are that Join's parameters are named first/rest in one file and a/b in the others, and that some copies of kCity and QueryOne carry a comment that others lack. Nothing stops them drifting apart.

I am moving these helpers into the shared FetchProcess header and source that every fetch test already uses for RunFetch. The constants become inline in the header so there is one definition across translation units. The functions are declared there and defined in the source, and that source now includes sqlite3.h. After that, each test file drops its local copy. Here, that means deleting kCity and QueryOne and relying on the header.

Any test file that still keeps a local copy would now have a duplicate or ambiguous definition, so I should build all the test targets to catch that. The tests themselves should pass unchanged. That is the check that the shared helpers behave exactly like the copies they replace.